Publishing a document to a PostgreSQL server copies its records into a table and prints the table's URI, but nothing else. Anyone who wants to open the published table with the same sheets, field layout and heading field has to rebuild that layout by hand. `publish` should optionally write a layout file, with a `-o OUT.qyp` option, that keeps the document's layout but names the server table as its source and holds no password. The original document and its database must stay untouched. The published table should also carry an index on the heading field that sorts in Japanese order.

Today `publishCommand` accepts exactly two words, a `.qyp` document and a server URI. It opens the document's database read-only, calls `publishTable`, prints the password-free URI on standard output and a record count on standard error. Nothing connects that table back to a layout, so the published copy is only bare records. I want an optional `-o OUT.qyp` that can appear anywhere among the arguments. It must end in `.qyp`, and it must not resolve to the document itself, because the document's own files are only read. Any extra word should still be a usage error.

To build the output I plan to pull the layout-stripping part of `SaveWithLayout` out into a function of its own. That part takes a copy of the store and clears the field table's and the sheets' record-bound entries. On top of that copy I set the source path to the address text, the format to server, the main table to the server table, empty the layout and working-copy paths, and drop the recovery key, since that key belongs to the source document. I don't want to reuse `saveAs` with a `.qyp` target, because that path rewrites the local `.sqlite` and sets the format to database, which is the opposite of what this needs. `saveAs` can then share a small helper with the local branch. The password is cleared from the parsed address before anything is written out. The heading field is read from the found layout and passed to `publishTable`, which should build the index with ICU Japanese collation.

A GUI counterpart that opens a layout straight from a store is likely wanted too, so a document can be opened from such a layout without a file round trip.

The existing round-trip test should publish with `-o` to a file with a Japanese name. It should confirm that the URI output, the unchanged document and database, and the absence of a `-wal` file all still hold. Then it should load both layouts through `LoadLayoutFile` into `PropertyStore`s. In the published one, the source path should equal `uri(table)`, the main table should equal `table`, and the format should be 9. The heading field and field table should match the original's, and the raw file should not contain the password. Finally, a query on `pg_indexes` should find exactly one index on "氏名" with `COLLATE "ja-x-icu"`.